When a writer ends its open message, it also builds the messages queued behind it. If it runs out of memory while doing that, its own bytes and others' waiting bytes can sit unsent until the connection's thread wakes on its own or until the next write. A writer that fails this way should settle its own bytes and wake that thread before it raises the error, just as a successful write does, so the link keeps moving.

The header comment sets out the write contract. A write returns once its bytes are written. A writer that leaves bytes waiting wakes the connection's own thread through WakeOwnThread. A write queued behind another writer's open message returns once queued. The comment is silent on the failure path: a writer closing its message with stmLast builds the queued messages of others behind it, and an allocation there can throw. From the new test's description, the earlier behaviour on that path put the writer's claimed bytes back into the queue and woke nobody. They then waited for the thread's idle wait or a later write. The fix belongs in the code. Here I add one sentence to the contract: the failing writer settles its own bytes and wakes the thread before raising.

The test should open a message, queue a small and a large message behind it, and make the large frame's allocation fail. It should then check that bad_alloc reaches the writer, that "open-end" is delivered first, and that Wakes rises if PendingSendBytes is nonzero. It should also check that the queue drains, that "small" and a later "after" arrive, and that no violation appears.